The radio model selection dialog shows its texts only in English. Its window title, the two group box titles and the channel button captions ("4 Channels" / "16 Channels") are fixed strings, even though the application is being made translatable dialog by dialog. Other dialogs such as the channel, option and memory map dialogs are getting the same treatment. These strings need to go through the app's common translation path, in the same "msg" context as the rest. Then a translator can supply them and users of other languages see the dialog in their language. The English text stays the same when no translation is present.

Today CModelDlg keeps its texts as plain constexpr const char* constants in an anonymous namespace: kCaption, kBandGroupTitle, kChannelGroupTitle, kFourChannels and kSixteenChannels. It turns them into QStrings with QString::fromUtf8 when it sets the window title and builds the two QGroupBoxes and the channel QPushButton. ShowChannelCaption does the same each time the channel choice flips, picking kSixteenChannels or kFourChannels from m_bSixteenChoice. Nothing passes through a translator, so lupdate never sees these strings and no runtime lookup happens.

The other dialogs keep the same style of named constants in the same kind of namespace. There I wrap most literals in QT_TRANSLATE_NOOP("msg", ...) and call the shared Tr helper from ui/common/Translate.h where the QString is made. I follow that same pattern here. QT_TRANSLATE_NOOP leaves the value a plain const char*, so the constants stay constexpr and lupdate can still extract them under the "msg" context. Tr then does the lookup at display time. That matters most for ShowChannelCaption. It picks a constant at runtime, and a tr() call on a non-literal could not be extracted. With the marked constants, both alternatives are registered and the chosen one is translated when it is shown. Moving to QObject::tr inside the class would change the context per dialog and break the single shared "msg" table the others use, so I keep the helper.

The edge cases are small. The constants must keep their exact English text, because that text is the lookup key and also the fallback. The "OK" button here is still built with QStringLiteral, and so is each object name. I leave the object names alone on purpose, because they are identifiers rather than user text. I am not certain whether "OK" should also be translated here, as the channel and option dialogs do. I keep this change to the five dialog strings. The band radio button labels inside the loop may come from elsewhere and still need a look to see whether they are translated.

Beyond this file, the "msg" translation source probably needs regenerating so that the new entries appear. Translate.h must already provide Tr and bring in QT_TRANSLATE_NOOP, since the other dialogs rely on it too.

A test should pin down a few things. With no translator installed, the window title, both group titles and the channel button read exactly as before. The button caption still switches between the four- and sixteen-channel texts when toggled. With a test translator loaded for the "msg" context, each of these strings, including both button captions, comes out in its translated form.